This benchmark sets up its store by hand. It writes the reference dataset into a temporary data folder and points the data folders at it, then loads the program's own store through CoreDataManager::shared() and checks that it loaded at once. The board benchmark now needs exactly the same setup, so that the board and its movers save the way the program does. The two benchmarks should build the program's store in one shared way, so their setups cannot drift apart.

Today main builds the store path from DataFolders::folderName and CoreDataManager::storeFileName inside a QTemporaryDir and creates the folder. It then writes the dataset with ReferenceDataset::write, stopping with qFatal if that fails. It sets the base folder for testing, calls setup, and stops if the context is missing. The shared header that both benchmarks use already includes ReferenceDataset.h. It has loadReferenceStore, but that one loads a separate store, not the program's singleton. The board benchmark now has to save through CoreDataManager::shared().saveContext(), so it needs that singleton path too. Copying these dozen lines into it would invite drift, so I am moving them into the shared header as programReferenceStore(folder), which returns the context as a reference.

In this file, main keeps its pointer and takes it from the address of that reference. The rest of the benchmark is untouched. The DataFolders and QDir includes leave this file and LoadedStore.h comes in. QFileInfo was only used by the moved lines, and the header includes it itself. The failure messages and order stay the same: write the dataset, set the base folder, then set up. The temporary folder must outlive the context, as it already does here. A run should still load at once and print the same kind of figures.